The settings tests leave the loading of lists unguarded. A hand-edited count of recent files, bookmarks or searches far beyond the stored entries can make start-up read billions of values. Negative counts, the per-list limits, and entries with an empty or missing path or label are not pinned either. Signed or out-of-range numbers in the options dialog's number boxes, and which slot key codes the main window claims, also go untested. I want tests that hold all of this, so a hand-edited file loads quickly and sensibly. The broad round-trip test should shrink to the fields worth guarding.

The round-trip test sets nearly every field and checks that it loads back. It also has a separate check that a position of -1 is stored as 0xFFFFFFFF. The first-save test compares the whole file against FirstSave.reg, which already pins every value's name, type and default. That makes most of the plain dword assignments in the round trip redundant. I'll keep only the fields that exercise something: a negative line space, a colour with the high bit set, the key arrays, Unicode and quote/backslash strings, a recent file at position -1, a bookmark label cut inside a surrogate pair, and a search holding a quote and a newline. The separate "loading starts from the defaults" test fits into the first-save test: fill a Settings with junk, call LoadSettings, expect the defaults, then save. The header string repeats in every hand-written file, so it becomes one constant. The file reading goes through TempFolder::ReadFile, which is probably where that helper belongs.

The real gap is the list loader. Today it probably walks indexes from zero up to the stored count. A hand-edited nRecentFileCount of 0x7fffffff would then make start-up query billions of names. The fix I intend is to visit only the entries actually stored and take those whose index lies below the count, not to loop up to the count. I'll write the test so that the unmended loop cannot finish in the test's time. The test writes one fixed set of entries and varies the three counts together: 0, 0xffffffff, 0x80000000, 2 and 0x7fffffff. Zero and both negative readings must give empty lists. With 2, only 00 and 01 load. With 0x7fffffff, index 2147483646 loads but 2147483647 does not.

The name parsing needs its own edges. A lowercase "rfname01" still counts, since value names are case-insensitive. "RFNAME5" and "RFNAME007" must not be entries. The index is written with at least two digits and no extra leading zero, and accepting either form would let two names map to one slot. Stored order follows the index, so A comes before B and the last entry. A shrunken list also leaves old values in the file, which is why only entries below the count may load.

Limits come next. A hand-edited file can hold more entries than a list allows. The test builds 40 of each through Append, saves them, and expects 30 recent files and 20 searches back, while all 40 bookmarks survive because bookmarks have no limit.

Entries without a path or label must be dropped rather than loaded as blanks. A recent file is dropped when its name is empty, missing, or has no data. A name without a position loads at position 0. A bookmark needs both a path and a label. For searches, a gap in the indexes is skipped, and loading does not stop at the first missing one.

Two small units of the dialog also need tests. The first is reading a number box, where "-3" and INT_MIN are read as numbers and "-", "1-" or anything past 32 bits reads as 0. The second is stepping from a value outside the range, which lands back inside it. The other is which codes the main window claims for key slots. By default no slot has a function. Slots whose function lies outside the table, or whose code lies outside the hardware range, are ignored. A shared code is claimed once, in slot order, and a captured code counts wherever it sits.